The outline-font tests do not compile cleanly once stricter warnings are turned on. Indexing the glyph metrics table with plain character literals draws a char-subscript warning, and one test passes a non-literal string as the format to the text printer, which draws a format-security warning. If warnings are promoted to errors, the build fails. I want the font test file to compile without these warnings. Every check must keep testing what it tests today, including that call, which deliberately passes the text as its own format the way argument-less callers do.

Right now the font tests read entries of glyph_metrics with subscripts such as '.', 'W', ' ' and 'A'. The values are correct, because these are ASCII codes and the table is indexed by ANSI code. But a plain char subscript is exactly what -Wchar-subscripts flags, since char may be signed and a character above 0x7F would turn into a negative index. The same file loops over integer codes from 32 up to 254 and uses 0x80 and 255 directly, so only the literal-character subscripts trip the warning.

The second warning comes from LongestTextFitsAndLongerFormatsAreCut. That test first prints the long string through "%s", then prints it again with longer.c_str() as the format itself. The second call is deliberate. It checks that text given as a bare format, the way callers without arguments use print_outline_text, is cut to the same width as text given through "%s". Because the format is not a literal and there are no arguments, -Wformat-security complains.

For the subscripts I want to convert each character literal to uint8_t. That states what the index means, an unsigned byte code in the 0–255 ANSI range, and it would still land on the right entry for a character above 0x7F, where an int cast of a signed char would not. A cast to int would silence the warning too, but it says nothing about the byte range. A cast to unsigned char would work equally well, and uint8_t reads more naturally next to the 0x80 and 255 subscripts. Using uint8_t means including <cstdint> explicitly instead of relying on it arriving through another header. All the literals involved are ASCII, so each lookup returns exactly the same entry as before.

For the format call I cannot simply rewrite it as "%s". That would duplicate the first half of the test and drop the very case it exists for. So I want to suppress -Wformat-security only around that one statement, using a diagnostic push, ignore, and pop, plus a short comment saying the text is deliberately the format. The push/pop keeps the suppression confined so the rest of the file is still checked. GCC-style pragmas are probably fine here because clang honours the GCC diagnostic spelling, but I should confirm which compilers the project builds with.

One edge case matters for that call. Printing a string as a format is only well defined if it contains no conversion specifiers. The test builds longer from the longest text plus more characters, so I should check that none of them is a '%'. If one were, the assertion that it advances like the longest text would be measuring something else. The tests that use glyph_metrics with numeric codes, such as glyph_metrics[0x80] and glyph_metrics[255], need no change.

No production code changes, and the assertions keep their expected values: the 569/2048 and 1933/2048 advances, the W black box and origin at 1409/2048, the euro sign being wider than the space, and A having a positive advance after the font is rebuilt. What should pin this down is that the file builds cleanly with -Wall and -Wformat-security enabled, and that every Font test still passes unchanged. Passing tests confirm that the byte-cast subscripts read the same entries and that the bare-format call is still exercised.